The cache check command can mistake another process's work for damage. It reads the index, lists the folder and deletes orphan files in separate steps, each under its own lock or under none. A body that another process is still writing, or its cut-off ".new" copy, can therefore be reported as an orphan and deleted, and the entry numbers used for removal can change before the repair runs. The whole check and repair should work from one consistent view of the cache. Separately, get and put should bring an older-format index up to date instead of failing on it.

Today `Check` in the command builds the report in pieces. It calls `ListEntries`, which takes the lock and lets it go, and then opens its own `CQB7Cache` to get the normalised root. It tests the body of every entry whose record deciphers with `FileExists`, lists the directory with no lock held, and decides which files are orphans. With `repair` it passes the collected part numbers to `CQB7Cache::RemoveEntries` and then deletes the orphan paths one at a time. Each step sees the cache at a different moment. Between the listing and the removal, another process can add or remove entries, which shifts the part indexes. It can also create a body or a ".new" staging file whose record is not yet committed, and the check would delete that file as an orphan. The comment about records going before bodies protects against only part of this.

The fix is to move the whole check into the cache library as `CQB7Cache::Check`, because only the library can keep its `Frame` and lock open across reading the index, listing the directory and repairing. It fills a report with the entry count, the undecipherable part indexes, the missing bodies as URL and body-name pairs, the orphan names, and one line for each repair action. I could keep `RemoveEntries` and just hold a lock around the command's own code. But the lock and `Frame` belong inside the library, and the command should not know about the index or the journal at all. `RemoveEntries` had no purpose other than this, so it goes away. I still need to search for any other callers before I delete it.

Some cases need care. With no index file, the cache is simply empty and the check must report it clean rather than fail. If an index exists but `Start` fails, or the lock was not taken, that is damage and an error. Orphan detection keeps the same rule: a name counts if it is a valid body name, or a valid body name with ".new" appended. The old command skipped the index and journal names by name. The new loop relies on `QB7CacheBodyNameValid` rejecting them, which I should confirm. When there is nothing to repair, or `repair` is false, nothing is touched. When repairing, entries are dropped in descending part order in one transaction, and only after a successful commit are files deleted.

In the command, `Check` becomes a thin printer. It turns the report into JSON, converts URLs with `Utf8`, and adds "repaired" only when repair was asked. The "root" key no longer appears in the output. The exit code still follows the old rule: success when clean or when repairing, failure otherwise. A failed call reports a different message for the repair case and the read-only case. The command no longer needs `<set>`, `cache_format.h` or the journal header.

`Get` and `Put` currently open the cache and use it directly, so a version-one index is refused. Both will call `ConvertNew` before touching entries and fail with a clear message if the index cannot be brought up to date. In `Put` this comes after the URL check, so an unacceptable URL is still rejected without writing anything.

The test should use the hostile body name case. It should check that a plain check lists part 1 as undecipherable, that the repair reports exactly one action, and that a later check is clean with zero entries. Most importantly, it should check that the file the bad record pointed at still holds "keep", so the repair removes the record without following its body name.